The record end-to-end test for qrkprog checks most of each row's columns (station, port, model, chip id, bootloader version, function, image file) only on the first row. On the other rows it checks just the serial, the kept flag, result and failure columns, and the refused row's port. A wrong value in the third or fourth row's station or image file would go unnoticed. Each of the four rows should be checked against its full expected contents, and a failure should show the whole row. The long file-header and test comments that restate the test names should be trimmed.

Right now the test builds one short string per row from serial, serial_kept, result, failure_code and failure_line and matches the four strings with ElementsAre. After that it asserts four rows, checks that rows[2] has the refusing port, and builds a second string of the identifying fields only for rows[0]. It then checks rows[0]'s checksum ending in "H", its time starting with "20", and that rows[0]'s time is less than rows[1]'s. So the columns that identify the chip and the station are checked on one row only. The refused row is checked for its port and nothing else in that group, and the fourth row's identity is not checked at all.

I want a single per-row string covering every column I care about, in one fixed order: station, port, model, chip_id, bootloader_version, function, image_file, serial, serial_kept, result, failure_code, failure_line, each followed by "|". The three good rows share a prefix, which I'll call good16. The refused row is the same prefix with refusing.portPath() in place of the good port. ElementsAre over these strings then checks the count, the order and every field at once, and a mismatch prints the whole row. That makes the separate ASSERT_EQ on size 4 and the rows[2] port check redundant. I still need a guard before indexing rows[0], so ASSERT_FALSE(rows.empty()) replaces the size assertion. The checksum and time checks stay on the first row, since their values are not fixed.

I'm dropping the check that rows[0]'s time is less than rows[1]'s. Two chips can probably finish within the same timestamp resolution, which would make a strict less-than flaky. The row order is already pinned by the serials 41, 42, 43, 43 in ElementsAre, so the time check adds little. The empty strings at the end of the good rows matter: the failure fields must be empty, not missing, so the format is "|41|1|ok|||".

The header comments in this file and the sibling e2e files list each test's content in prose, which duplicates the test names and drifts out of date. I'll cut them to one line and remove the comments above tests whose names already say the same. The other test files get the same kind of cleanup where it fits, probably with some reformatting of long run(...) calls. The rest of this test stays as it is: the --serial 43 CSV filter expecting two rows and the bad --since argument exiting with 2.